The week schedule text check reports its faults in hard-coded English sentences built by string concatenation. These are the wrong length and a character that is neither a digit nor a 0/1 flag where one belongs. Because the sentences are glued together in code, they cannot be translated. They should come from the same keyed, translatable message set that the other schedule, special-period and picture errors are moving to, with the values filled in.

WeekSchedule::textProblem checks two things. First, the text length must equal kWeekScheduleTextLength. Second, each character must fit: positions from 112 up to but not including 120 must be '0' or '1', and every other position must be a digit. On a failure it builds a Damaged Error by gluing a sentence together from std::to_string pieces. The word order and the phrases "a flag 0 or 1" and "a digit" are fixed in code, so a translator cannot reorder or reword them. I'll use keyedError with messages from the schedule message header, passing the values as ordered arguments: the actual and expected length for the length fault, and the 1-based position and the offending character for the character fault.

Choosing between flag and digit by picking one of two whole sentences is better than inserting a translated fragment into one sentence, because fragments don't translate well. The error kind and the empty path stay the same. The new header has to define kWeekTextLength, kWeekTextNotFlag and kWeekTextNotDigit. Tests should check the kind and the English text produced for a short text, for a letter in the digit area, and for a '2' at position 113.